Whatever an action leaves running, such as a double-forked or setsid child, stays a descendant of the host only because the host's main function arranges it. Any other code that drives the action runner loses that guarantee. The runner itself should guarantee it.

Today main calls prctl with PR_SET_CHILD_SUBREAPER right after creating the signalfd, and before it checks whether that call failed. Orphaned descendants of an action are adopted by the host, and the runner's leftover handling, probably EndLeftovers, can end them and reap them. The dependency sits in the wrong place. Anything that calls ActionRunnerInit without going through main, such as a test harness or another embedding, gets orphans reparented to init instead. Those orphans then escape the runner's cleanup.

I will move the call, together with its comment, into ActionRunnerInit, before the timerfd is created, and drop the sys/prctl.h include from main. The runner then owns the property it relies on. Calling it once per init is harmless because the setting is per process. If timerfd_create fails, the subreaper flag stays set, which does no harm. The return value of prctl stays ignored, as it is today. A test should initialise a runner on its own, run an action that double-forks, and check that the grandchild is ended and reaped with the action.